In the program's menu, several commands still do nothing useful. The declaration check of a taxpayer cannot be run from the menu. The export to the official program cannot be run either. The reprint of the last text print only warns when its file is missing and otherwise says the function is not available. Printer set-up and the print selection entries are also not wired. Operators need these menu options to do their work, matching what the command line now offers.

Today install_commands wires the office tools, the declaration (11), the leaving options, the print selections for 41–48 except 45, and the transfers. Command 52 is an inline lambda. It checks for NAO-DOS.TXT under LOCTRAB and shows the "Gere antes o arquivo NAO DOS..." warning, or else calls not_available. So the reprint never happens, and 13 (the check) has no handler at all.

The check and the export now exist as commands of their own, and the command line gains --confere and --exporta. I hand the menu to those same modules rather than growing more inline lambdas here. install_export_commands registers the export options. Command 13 calls run_check, next to how 11 calls run_declaration. The printer set-up, the print selection and the reprint (45, 51, 52) move into install_print_commands. That way the printing logic, including the missing-file warning, lives with the print code and not in this table.

I have to drop the local 52 lambda. Otherwise one registration would override the other, and which one wins depends on call order. I also need to check that install_print_commands doesn't clash with the 41–48 loop, which skips 45. A test should pin down that 13, 45, 51 and 52 each dispatch to a real handler and none falls back to not_available. It should also check that 52 still warns when NAO-DOS.TXT is absent.